Saving carved files from a card can report a file as recovered when it is not. Only the first bytes of each file are compared with the scan, so a file whose middle was written over since the scan is saved as good. A failed or cancelled copy can leave a half-written file behind. A failure gives no reason the user can act on. If the report cannot be written, nobody is told. An export should save only files that are whole and match the scan, leave no partial output, name why each file failed, and report its overall outcome.

Today the exporter checks each carved file only against its head digest, the first 4 KiB at most. It then copies the range into a per-extension folder and writes a report. The result holds three plain lists, saved, changed and failed, plus the folder. Nothing in it says why a file failed, whether the export was cancelled, or whether the report was written. The existing test expects a disk-full case to leave one saved and one failed file, but beyond reading back the saved file it never asks what sits on disk afterwards. The cancellation case only stops between files. So it says nothing about a copy cut off midway through.

The root gap is that one digest of the head cannot see a write further into the file. I will rely on the sample digests the scan now records, taken over the ranges that SampleDigests defines for a file's length. The exporter has to check those too and move a file into changed when any of them disagrees. In the test I will build a 4 MiB "mov" record at 12 MiB and fill in its sample digests from the untouched card. Then I place 1 MiB of 0xE5 at 1.5 MB into the record, which leaves the head alone. That record must come out in changed next to the head-mismatch case, and the progress count rises to 12 for 11 files. The recordOf helper needs an empty sampleDigests at the end of its initialiser.

For leftovers, the code already suggests a simpler route: copy straight to the final name and delete it on error. I would rather write under a temporary name beside the final one, flush it, and rename it only once the copy is whole and its digests agree. With that, an interrupted process or a cancellation leaves nothing behind, and an existing file is never replaced. Deleting after the fact cannot promise either. To check this, a small filesUnder helper lists every regular file under a folder, sorted. Each scenario then asserts the exact set.

Cancellation should happen inside a copy, not just between files. I will export sameName first and then the large file that spans several copy pieces, and cancel on the third ask. The message names this as inside the second copy. The expected state is: sameName saved, outcome cancelled, and only JPG/f2048.jpg and the report on disk.

Failures need reasons. failed becomes a list of file-and-reason pairs, and failedFiles() strips the reasons for the older comparisons. On the 1 MiB tmpfs I export a file that fits, one that does not, and a small gif after them. The middle one should fail with "No space left on device", and the later gif must still be saved. The outcome is partial, and the disk holds only GIF/f6144.gif, JPG/f2048.jpg and the report.

The report must not fail silently either. After a 1 MiB filler fills the disk, an empty export has to set reportError with a message naming the lack of space. Its outcome must not be complete, and exactly four files may remain, so no partial second report is written. Because reports are now refused or given the next free name rather than replaced, the exporter's report writing probably needs the first-free naming. That still needs a look. A read-only destination must still throw CarveError before anything is copied.